Converting times between zones goes wrong for any date before 30 December 1899. Offsets push the clock the wrong way: a Paris reading of 00:10 on 1 January of year 100 should be 00:01 UTC under Paris local mean time, and noon in June 1850 should be 11:51. Daylight checks and transition moments in those years are off too. Every year from 100 to 9999 should convert correctly in every zone. A result that falls outside the dates we can show should give the usual "Invalid Format!!" message. Registry records for years past the zone table's end, such as 2038, should follow the zone's ongoing yearly rule.

Our day count uses the automation-date convention. Below zero, the whole part is the date and the fraction's size is the time of day, so -1.25 is 1899-12-29 06:00 and not a moment before -1. Everywhere the model moves a reading by an offset, it does plain arithmetic on that count. UtcFromLocal adds localBias / 1440.0, ZoneTimeFromUtc subtracts the offset the same way, and TransitionMoment adds the time of day as a fraction. RuleSaysDaylight and BiasAtReading subtract or add fractions too, and WholeMs, YearOf, InHistoryRange and UnixMsFromDayCount all read the raw count as if it grew steadily. For negative counts every one of these runs the wrong way. Paris at 00:10 in year 100, shifted by its 9-minute local mean time bias, lands at 00:19 instead of 00:01. The millisecond comparisons around transitions also stop meaning "earlier" and "later".

One option is to patch each call site with a sign flip when the value is negative, but there are too many sites and they would drift apart. I'd rather add one conversion to a straight time line and back: LinearDays and FromLinearDays, plus ShiftMinutes built on them. Positive values, and NaN through the !(value < 0) test, pass through unchanged, so nothing after 1899 moves. UtcFromLocal, ZoneTimeFromUtc and TransitionMoment then go through ShiftMinutes. WholeMs, YearOf and InHistoryRange linearise first. RuleSaysDaylight can take WholeMs(utc) and subtract the bias in whole milliseconds, which keeps its comparisons exact. The one-millisecond nudge in BiasAtReading becomes ShiftMinutes by 1/60000 of a minute. DayCountFromUnixMs has to build negative counts as the date minus the time, and UnixMsFromDayCount has to linearise, so both ways round-trip.

Some edge cases need care. LinearDays truncates toward zero but FromLinearDays floors. That split is right because the date of -0.75 linear is -1. Shifting across 1899-12-29/30 in either direction has to cross the zero boundary cleanly. The year 100 lower bound matters as well: Paris to the Dateline zone from 00:10 on 1 January of year 100 lands in year 99, and Line Islands from 9999-12-31 23:00 runs past 9999. Both must come back as "Invalid Format!!", not as a wrapped time.

Separately, the registry built for years past the zone table's end should carry the footer's rule. The comment I plan to keep says Qt 6.4 reads those years from a change that changes nothing at 2038-01-19 03:14:07 UTC. Whether the platform code already gets Saint Pierre and Lord Howe right for 2038 still needs a look. I want a test to pin it either way.

For the model, the tests should show that LinearDays(-1.25) is -0.75 and that the inverse holds. ShiftMinutes should give the expected minute and linear position for small shifts around year 100, around 1850 midnight, across the 1899 boundary both ways, and across a 2026 daylight change. The Unix milliseconds round trip should hold for 1800.

For the zone database, I'll load the full catalogue. For every registry zone, the test asserts there is a history. It then converts seven times, spread from year 100 to 9999, to the next zone. Each result must be either an HH:MM string or "Invalid Format!!". It also pins the Paris cases exactly: 00:01, 11:51, 10:00 for year 5000 in daylight time, and the two out-of-range messages.